Turning a caught exception into message text is written separately in several places, including the logger thread and the threaded timer, and the copies differ. For an unknown exception, one says "Unknown error" and the other says "Unknown exception". Error reports should read the same wherever a worker or timer fails, and the conversion should live in one shared place.

The logger thread file has its own anonymous-namespace `MessageOf`. It rethrows the `exception_ptr`, returns `what()` decoded as UTF-8 for a `std::exception`, and returns "Unknown error" for anything else. Both `TLoggerThread::Start` and `TSys_ExecuteInThread` pass its result to `Report` from their catch-all blocks. The threaded timer carries a near-identical copy whose only difference is the text "Unknown exception". Rather than keep two copies, I am declaring `ExceptionMessage` once next to the `EAuravoxError` types in Errors.h. Its documented behaviour is `what()` or "Unknown error". Then I remove both local helpers and include Errors.h. The timer's fallback text therefore changes to "Unknown error", which is the intended unification.

The definition still has to go into the matching source file, and I should search the project for any other local copies. A test should check that a `std::runtime_error` yields its `what()` text, including non-ASCII UTF-8, and that a thrown non-standard value such as an int yields "Unknown error".